The password test's data rows don't match what the project's code formatter produces, so every formatter run rewrites them and buries real edits in whitespace churn. The test sources should be brought in line with the formatter's output without changing any test data or behaviour.

In `scrambleRoundTrip_data` four of the five rows put both string-literal operands of the `<<` chain on one line. For example, `"a" << "x"` and `"janisberzs" << "Zz9!'\"; ]\\"` sit on a single line. The formatter breaks between two adjacent string literals in a stream chain and aligns the second `<<` under the first. Rows whose operands are calls, like the `QString::fromUtf8` "latvian" row, are not touched and stay on one line. I'll accept the formatter's layout rather than fence the block with format-off comments or hand-tune it. That way the next run leaves the file alone. The other test data functions with literal pairs, and a few `QCOMPARE` and brace-init spacing spots in other test files, get the same pass.

The one risk is the escaped literals. `"Zz9!'\"; ]\\"` and the apostrophe user must stay byte-identical when moved. Row names, row count and column types must not change either. Nothing new needs testing. The existing data-driven tests should pass exactly as before, and re-running the formatter on the file should produce no further changes.